The Import, Export and Search commands in the main window's menu do nothing today. Import and Search only refresh the record count, and Export is empty. Users need these commands to open their windows, so they can bring records into the open catalog, write records out, and search the catalog. The search window should also be reachable from other parts of the program.

Right now MenuImportClick, MenuExportClick and MenuSearchClick sit in TMain's private block with the other placeholder commands, and that block is commented as waiting for later windows. Import and Search call DisplayCount and nothing else, and Export has an empty body. I'm giving them real bodies. Import builds a TImportFormat dialog on the stack, runs exec, then calls DisplayCount. Export builds a TMyExport dialog on the stack and runs exec, but does not call DisplayCount. Search runs a TMySearch that TMain owns.

I'm keeping the search window as a member, m_search, for two reasons: it probably keeps its state between uses, and other code may need it. That is why I add a searchWindow() accessor next to recordEditor(). I create it in startUp right after m_editor, following the same pattern, and it starts as nullptr. The three handlers move to the public section, probably so other code can call them, and the "later work" comment now covers only the placeholders that remain. MenuSearchClick dereferences m_search without a check, so it must never run before startUp. A test should check that Import and Search refresh the displayed count after their dialogs close, and that searchWindow() returns the same window on every call.